The new free-space wipe tests have to show that a run leaves the user's own files alone: no content, mode, link target, size, inode or timestamp of anything kept may change. Today the test helpers can write and read single files, but they give no way to record a whole folder tree and compare it before and after a run.

The tree helpers already provide readFile and other small file tools, and tests probably call them one file at a time. The free-space tests write a few kept files and a subfolder, then run the wipe, and they need to check that all of it is untouched. I want one call that walks everything under a folder and returns a comparable value. I'll use a map from path to a string holding st_mode, inode, size, mtime and ctime in nanoseconds, plus the file contents for regular files or the readlink target for symlinks. Two equal maps then mean nothing changed. Including ctime catches chmod or rename-in-place that leaves the content alone.

I'll use nftw with FTW_PHYS so links are not followed. The callback is a captureless lambda, so it reaches the result through a static pointer. That makes the helper non-reentrant, which is fine in tests. The readlink buffer is 4096 bytes, and a failed read records an empty target. The new includes are ftw.h and map. A test should take a snapshot of the kept files, run the wipe, and expect equality.